The station's statement helpers keep one shared result per kind of statement, so a caller has to read everything it needs before it runs the next statement of that kind. Whether a statement counts as a query depends on where an upper-case "SELECT" starts in the text. A failed query is only passed to a message callback, while a failed command throws. I want each query to hand back its own rows so several results can be read side by side, and every failure to throw StationError in the same way. The ODBC engine tests should then check this behaviour, including reconnection.

Right now Statements has two long-lived datasets, m_q and m_qRapor. runSql first closes q. It then calls isQuery on the statement with literal marks stripped. That test is true when indexOf("SELECT") lands at index 0, 1 or 2, and anything else runs as a command. When a query fails, q is closed and the message goes to the query-error handler, with no throw. hasRows runs into qRapor, throws when the statement returns no result set, and returns whether any row came back. The ODBC engine tests go through exactly this surface: hasRows followed by qRapor().asInteger, runSql for the UPDATE, and runSql followed by q().asString after a forced disconnect.

The problem comes from these shared datasets and the classification rule. A caller that needs two results at once has nowhere to keep the first. Text with three leading blanks, or a lower-case "select", quietly runs as a command and leaves q closed, with no error. A failed query is reported differently from a failed command, so the callers and the window have to handle both. The header already describes a query helper that returns rows positioned on the first and throws StationError on failure or when there is no result set. I intend to make that helper the only way to read, with a command path for writes. Then runSql, hasRows, isQuery, q, qRapor and the query-error handler can all go.

I also thought about leaving runSql in place and only fixing the classifier, for example by trimming and ignoring case. That would still leave one result slot per kind and two ways of reporting errors. Returning a ResultSet value fixes both problems, and the caller states its intent by picking query or command instead of having the text guessed at. The header comment has to change to say that results are values held at the client and that every failure throws StationError once, either with the database's message or with TimeLimitMessage.

Some edge cases need care. A failed query now throws, so any caller that depended on the message-box callback probably needs its own handling, or relies on the window catching StationError. That needs a look wherever setQueryErrorHandler was wired. On the SQL Server engine the link check after a failed statement should behave as before. A statement that fails on a working link must leave the connection open, and a dead link must close it so the next statement reconnects. Since results no longer live in the Statements object, the value returned before a failure has to stay readable afterwards.

In this ODBC test file, the row lookups turn into a const ResultSet taken from query. I check that it is not empty and read GIRISKARTID and the null PUYENO from it. The UPDATE calls, including the failing one against NOTABLE, go through command. The "no rows where GIRDI = 0" check becomes query(...).isEmpty(). In the lost-database test, the lookup that fails while the file is overwritten must throw from query and leave the connection closed. After the file is restored, query reconnects and the returned set gives 57.

The tests should pin down a few more things. A query naming a missing column, SELECT NOPE FROM GIRISKART, throws StationError instead of being swallowed. After connection.disconnect(), a single query reconnects and reads the GSAAT written earlier. A failing command on a live link leaves connected() true. The generic Statements tests elsewhere should cover leading blanks being accepted by query and an unknown column name throwing from the ResultSet accessors.